The Wine test program for the command-line tool can't run without an argument giving the path of Appcensus_cli.exe. It then rewrites that path into a Wine Z: path by hand. The tool is built beside the test program, so requiring a path makes the test harder to run than it should be.

Separately, this test and several others each repeat the same dozen lines to set up an inventory run with fresh containers, a recording log and the identity-test hooks. Every copy has to be edited whenever the inventory context changes.

I want the program to find the tool on its own and to use one common way of running an inventory in tests.

Right now this file keeps a global gProgram that its own main fills from argv[1]. If no argument is given, main prints a usage line and returns 2. It puts "Z:" in front of a leading '/' and swaps slashes for backslashes so that a build-machine path reaches Wine through drive Z:. RunProgram quotes gProgram in front of the arguments. That setup depends on how the test is launched. The executable sits in the same directory as this test program, so I can drop the global and derive the path: GetModuleFileNameW(nullptr, ...) gives me my own path, I cut it at the last backslash or slash, and I append "Appcensus_cli.exe". Since Wine reports the module path in its own form, the Z: rewriting is no longer needed. With nothing left to parse, the custom main goes away, and the test probably links gtest's default main; that needs a look in the build setup. The buffer is MAX_PATH, which is acceptable for a test tree. A truncated path would just fail at CreateProcessW.

The second need is the repeated inventory setup. InventoryHere builds an UninstallEntryList, an ApplicationTable, an atomic passed flag, an InventoryContext with a RecordingActivityLog, a 20s identityWait and a callback collecting TaskThreads into tests_, then runs both passes. The CLI program test, the Wine inventory test and both hostile-corpus tests carry near-identical copies. Meanwhile the context apparently now takes a shared state and a job gate instead of separate pointers, so every copy would have to change anyway.

I'll put one helper in tests/support/inventory_run.h. InventoryRun owns a SharedState, a recording log, a JobGate and a context wired to them, with a default identityWait of 20 seconds. It records the started identity tests under a mutex and waits up to 30 seconds on each one in its destructor, so no test thread outlives the fixture. That replaces the TearDown loop in the Wine inventory test. Records(request) calls RunInventory and returns the table snapshot. Tests that need the separate pass counts still call EnumerateUninstallEntries and ReadApplicationDetails on run.context.

Callers need the includes moved to tests/support for csv_reader, memory_registry and recording_activity_log. InventoryHere becomes a one-liner. Its tests_ member no longer collects anything. What the tests should still establish is that the CLI's records match the in-process inventory for the same machine, and that the tool launches with no command-line argument given to the test program.